When the user closes the wizard window while a page is still working and confirms ending the work, the exit names sometimes come out wrong or crash. The page can finish, or be gone entirely, while the confirmation question is open. Exit names should reflect the form that was working when the user asked to close.

In closeEvent, when WorkingPage() returns a page, I take its WorkText and then ask askClose_ or AskToEndDuringWork. That question probably runs an event loop, so the work can end and the page can be retired or destroyed meanwhile. Afterwards the code calls working->FormName() through a raw pointer that may now dangle. The existing comment even admits the page may be gone. The fix is to read FormName() before asking, next to WorkText, and hand that saved string to StoreExitNames. I could instead re-query WorkingPage() after the dialog, but that could return null or a different page, and the name the user saw is the right one to store. Separately, ShowForm calls previous->hide() twice, and I drop the redundant second call.

The `!end || ended_` early return stays as it is. A test should stub askClose_ so that it finishes and retires the working page before returning true, then check that StoreExitNames gets the original form name and nothing touches the freed page.